When I scroll down in the Properties pane for one element and then select a different element, the new element's pane opens at the old scroll position, partway down. It should start at its own top. Otherwise the first fields, such as the name and size, are hidden, and that is confusing.

Today the Properties tab puts its pane in a scroll area that lives only as a local in the CSkyvaneView constructor. On selectionChanged the view calls m_properties->ShowObject for the new element and may switch to tab 0. Nothing touches the scroll bar, so it keeps the offset from the previous element. I'll keep the scroll area in a member, m_propertiesScroll, and reset its vertical bar to 0 right after ShowObject, because that is the one place every selection change passes through. Resetting inside each pane's ShowObject would spread the job across classes that don't own the scroll area. I'll also give it the object name "propertiesScroll" so a test can find it, and include QScrollBar. The reset runs whether or not keepTab is set. That is fine, because the reset is about the element changing, not about the tab.

In the main window test I'll switch to tab 0, add a text element and select it. I'll assert the pane really scrolls (maximum > 0) so the check means something. Then I'll scroll to the bottom, select the background, and expect the value to be 0, and finally go back to tab 1 so the rest of the wheel test runs as before.